With antialiasing on, the painter backend gives uneven edges. Shapes are smooth, but anything cut by a mask gets a hard, stair-stepped border, because the clip is applied with no partial pixels. Fills under different fill rules also have to be merged into one path before the mask can use them. Antialiased output should take its coverage from the configured sampling grid, the same way for plain fills, clipped bitmap fills and mask areas, so that masked edges blend like any other edge. Aliased rendering should look exactly as it does now.

In antialiased mode the backend leans on QPainter twice today. FillArea sets the pen to none and calls drawPath on Area.Path with whatever antialiasing the painter has. Masks go down a separate route. Collect unites every fill path into mask.Area, and ActivateMask pushes that path, intersected with the previous one, onto Layer::Clips. SetClip and Composite then use setClipPath. A path clip cuts whole pixels, so masked content never gets a soft edge, even though the fill inside it does. Uniting paths with different fill rules is also expensive and fragile. The aliased route, with Spans and Regions, is consistent and I leave it alone.

My plan is to base all antialiased output on one per-area coverage image made from the configured grid. Areas already computes device paths and caches them. For antialiased output it will also store a GridCoverage result in area.Cover, next to the Spans it builds for aliased output. DeviceCache::Find has to key on the grid size rather than on a bool; otherwise changing the grid would return stale coverage. Passing 0 when antialiasing is off keeps the aliased entries separate.

Painting then goes through one helper, PaintCovered. It paints into a transparent tile the size of the coverage bounds, translated by -Cover.At, then applies the coverage with DestinationIn and draws the tile at Cover.At under FBase. Plain fills fill the tile rectangle with the brush. The clipped bitmap fill draws the image under bitmap * ToDevice, so it no longer needs setClipPath. I carry the SmoothPixmapTransform hint over to the tile painter so bitmaps sample the same way as before. If the coverage image is null, nothing is drawn.

For masks I considered keeping path clips and just turning on antialiasing. QPainter's clip still would not give fractional coverage, though, and path union would stay. So in antialiased mode each non-ignored mask gets its own transparent ARGB coverage image, allocated in PushMask. Collect paints each fill part into it in white through the same FillArea, using a lazily created painter. ActivateMask pushes a fresh layer tagged with MaskIndex. PopMask closes any layers still open above it, then EndMaskLayer applies the mask's coverage to that layer with DestinationIn and draws it onto the painter below. EndLayer also has to recognise a mask layer, for when a walk is cut short. Clips and mask.Area are then dead and go away. The Mask and Layer structs, the Coverage type, GridCoverage, and the header declarations all need matching edits. Those structs probably need a move-only unique_ptr and an optional index.

The edge cases need care. The check for popping before activation used to run after pop_back, and only after an ignored mask had already returned. It now has to run first and compare against FMasks.size() - 1. An ignored mask has no coverage image, so Collect must skip it. Collect's painter is an optional that has to end before the image is read, and its scope ending at the close of Collect handles that. Nested masks work because each layer is cut by its own coverage, then cut again by the outer one when it is composited.

Tests should check several things. An antialiased fill edge shows intermediate alpha. A masked rectangle keeps soft edges matching its own coverage. Nested masks intersect correctly. Popping an unactivated mask leaves no layer behind. A mask popped while inner layers are still open still composites. Changing the grid invalidates the device cache. Aliased output stays pixel-identical.